FTP transfers in a session stall for about a second at a time. With libcurl 7.88, when a passive data connection is asked for on a reused connection in the same folder, the transfer can sit between two steps with nothing to wake it, and the blocking perform waits a whole second. Browsing or syncing a folder with many requests becomes slow. Each transfer should finish as soon as libcurl is able to continue, with no such idle pauses, and it should still report the same result codes as before.

Right now FtpSession::performOnce runs requests through curl_easy_perform on the session's easy handle. The handle keeps its connection between transfers, and it sends QUIT when the session goes. The stall lives inside the easy interface's own wait. The fix that fits is to drive the easy handle through a multi handle that the session owns. I'd use a loop that polls for at most a few milliseconds at a time, so nothing depends on a wakeup that never comes. Tuning a timeout option on the easy handle doesn't touch that internal wait. A fresh multi per transfer would lose the kept connection. So the multi lives in the session next to m_curl, and it is the one that holds the connection and sends QUIT on cleanup.

The helper has to return the libcurl result code, the same as curl_easy_perform would. I cast it back to CURLcode so the code after it (connect counting, reply checks) stays as it is. If the multi stops running without a DONE message, it must count as a failure and never as a success. Poll and perform errors also turn into a failure code. The handle has to be removed from the multi on every path. The session also needs the multi to be non-null: isOpen and perform should check m_multi too, since NewCurlMulti returns null when libcurl can't start. A test should check that a second listing in the same folder on a reused connection finishes without the one-second delay, and that error codes still come through unchanged.